Scripts that read window.clipboardData get nothing today, because the window object does not expose a clipboard. Pages that copy and paste through it break under replay. Every window of a virtual user should see the same clipboard, and a full iteration reset should empty it.

The object manager keeps per-virtual-user state in KxwObjMgrPersistentInfo: the top windows, the closed windows, the memory manager, and so on. The window's property table offers screen, event and external, but nothing for the clipboard. Because the clipboard has to be shared across all windows and popups of one virtual user, it should not sit on the top window the way the navigator does. The persistent info is the right owner. It outlives the windows, and IterationReset can empty it when mbFull is set while leaving it alone on a partial reset.

In this header I forward-declare KxwDomClipboardData and add a const GetClipboardData accessor next to GetPersistentInfo. The definition returns the address of the member that the persistent info holds. The window's GetDomPropertyInfo case calls it, and it must cope with GetObjMgr returning null. Tests should check three things: two windows, including a popup, get the same object; the value survives a partial reset; and a full reset empties it.